When the command-line write is refused, it always exits with the same "file refused" code. That happens whether the device's layout was never read back or the fields are invalid. It should return distinct exit codes, so scripts can tell an unread device apart from a bad setup file. The same should hold for a write stopped because its history could not be kept.

Today Write_And_Verify asks the editor for Set_Refusal() as a string. Any non-empty text is printed and mapped to exit_code::File_Refused. The controllers' Write_Allowed refuses for two quite different reasons: the layout is not confirmed, or some fields are invalid. A string cannot tell these apart, and the new step that keeps write history before Set adds a third reason. So I make Set_Refusal() return a Write_Refusal kind and move the message to Set_Refusal_Text(). The controllers set refusal_ at each point where they refuse.

I use a switch rather than matching on the message text. A switch does not break when the wording changes, and the compiler can warn about a missing case. Layout_Unconfirmed maps to No_Device, since the device was never properly read. Invalid_Fields keeps File_Refused. History_Not_Kept maps to Failed. None falls through to the existing message, which speaks of answers that disagree only when Answers_Disagreed() holds. Tests should pin down each refusal kind to its exit code, and check that "written" is false in every case.